When an action's parameter or its file pattern is longer than its buffer, either as written or after macros are expanded, the text is quietly cut and the action still runs. A cut path can name a different file or folder, so the action may create, copy or write somewhere the author never meant. Such an action should be skipped and an error naming the action number should go into the log. Programs in the run-after-setup list have the same problem and need the same handling.

Right now `ReadItem` reads the six parameters with a limit of 255, runs `CONVERTMACRO` on each one (except p1 of the variable types, which is a variable name), and then writes a terminator at index 255. `RunActions` reads the "w" pattern separately after `ShowStatus` and then calls `RunItem` without any check. Nothing records whether a value was cut. An over-long value, or a macro that expands past the end, reaches `RunItem` as a shorter path that probably names something else.

I'll make `ReadItem` return whether everything fit. Each parameter is read with `sizeof item.p[k]` rather than 255, so a value at or past the limit still shows up in its length. I check length ≥ 255 both before expansion and after the terminator is written, because a short field can still overflow once expanded. The pattern read moves into `ReadItem` and counts as fitting only if its length is below `sizeof item.pattern - 1`. I prefer this to cutting at a path separator or shortening the path some other way: any cut path is untrustworthy, so the only sound choice is not to run the action. The rule is conservative. A value that fills the buffer exactly is treated as too long, which costs one character of capacity. `RunActions` still calls `ShowStatus`. When the text does not fit, it logs "Error  :" with "Action %i: text too long" and moves on without touching `stop`, so later actions still run. A 40-byte buffer is enough for that message.

The run list's `ReadExpanded` needs the same before-and-after check at its own limit, and a failure there should go through `RecordStartFailure`. The test should define an action whose target path only grows too long after expansion. It should assert that no "xxx*" file appears in the target folder and that the log contains the record for that action.